The English window-text data file can lack a key that the Finnish file has. When that happens the control named by the key stays in Finnish in the English interface, and nothing warns about it. The start-up check of text data files should catch this. It should name the file and the missing key, in English or Finnish, the same way a missing report text is already reported.

Right now `unsoundTextFileText` checks each line of a text data file for the key = text form. For report-text files it also checks that required keys are present. For the English window-text file (`language` 1 without `reportTexts`), nothing compares its keys to the Finnish file. A key present only in Finnish makes the control silently keep its Finnish text. I want to use the Finnish file as the reference. I'll find `language.fin` with `runtime::findDataFile`, read both files' keys with `LanguageFileKeys`, and report the first Finnish key missing from English. A fixed list of required keys would drift as windows change. The Finnish file is what the English one has to match. If the Finnish file is missing or unreadable, I skip this check and let its own check complain.

The tests need to pin down the order of reporting. Keys come back in the order the key set holds them, probably alphabetical, not line order. So emptying the English file names `Fileview.caption`. Commenting out line 7 names `frmQuorvel.cmdLaatasto`. Both cases should get the Finnish message text.